When an in-place save of a set-ID program fails, the rollback fails too, and the set-ID bits cannot be given back, the save is reported as a plain write failure. It should report the failed rollback and name the backup that still holds the old content whole.

In WriteInPlace, when GiveBackSetIdBits fails after Overwrite, the code computes restored and then picks kWriteFailed or kRestoreFailed. The first operand is inverted: an outcome that is already kRestoreFailed makes restored true. That downgrades the result to kWriteFailed, so the later kRestoreFailed branch never runs and the user is not told where the old bytes lie. Restoring can only count as done if Overwrite did not already fail its own rollback, RestoreOldContent then succeeds, and GiveBackSetIdBits succeeds on that second try. So the condition becomes a conjunction of all three. Short-circuiting also means we skip writing the old bytes again after a rollback that has already failed.

The existing test, AFailedRollbackLeavesTheOldContentInTheBackupItNames, covers only an ordinary second-link file. I want it to take a list of cases and add a set-ID program with a second link, with writev, ftruncate and fchmod all failing and writes set to clear set-ID bits. Each case should still expect EWriteError, a message naming part.nc.prune-backup, and that backup holding kOldProgram.